The sync keeps its record of when it last fetched, and for which account, only in its own state files. If those files are lost, or the account changes while the app is closed, or the database moves to another machine, sync can behave wrongly. For example, blocks may never reach a new account's server folder. These facts should live in the schedule database, so they survive as long as the schedule data does.

Today ScheduleStore holds the time blocks, standalone blocks, tombstones and orphan candidates. It has nowhere to put small sync facts, so the sync layer cannot tell from the database when it last fetched or for which account. A new migration, v5_sync_metadata, creates a key/value table called syncMetadata. I give the store three calls on it. One reads a single key and returns nullopt when the key is missing. One upserts a whole hash inside one write with a single prepared INSERT … ON CONFLICT DO UPDATE, so the time and the account are never stored half-way. One clears everything. I keep the API generic, key to string, instead of typed fields, so the caller decides what to keep and how to format it. The sync code can store the time with 17 digits so it reads back exactly. No signal is emitted, because this is not schedule data.

The schema test needs the new table, its columns and the fifth migration. It also needs a test that a file from the previous version keeps its data, gets an empty table, and then works. The sync tests should cover an account switch while stopped with the state files deleted, and check that every block is uploaded to the new folder.